Walking through a long run of same-named child elements in the XML tree is slow. Callers can only select each item by its index, and every such selection costs the whole list again. We need a way to step from the current element to its next sibling with a given name, so a full walk stays linear.

Today the only way to visit consecutive items is SetCurNodeByIndex, which looks up the index-th child of the current node. Each call pays for the whole children list, so iterating N items costs quadratic work. The interface comment says as much. I'm adding a pure virtual to IXMLTree and implementing it in CXMLTreeImp. It starts from currentNode_->next and follows the libxml next pointers. It stops at the first XML_ELEMENT_NODE whose NodeName equals the name after ToUtf8. That skips text, comment and other-named elements in between. Each step costs only the gap to the next match.

Edge cases: it returns false when nothing is loaded or the current node isn't an element. Running off the end also returns false and leaves currentNode_ unchanged, so callers can loop until false. Other IXMLTree implementations, including any mocks, probably need the new override too. Tests should cover stepping across interleaved text and differently named siblings, the false return at the end with the position kept, and a non-ASCII name.